The two main windows, the RS485 unit family's MainGUI and the TX-330 window, each keep their own copy of the connect, connect-and-read and write sequences. They also each hold their own serial line and AES security controls. The copies have drifted apart in how they report failures, release a unit whose values cannot be shown, and enable Set, Factory Shipment and the settings-file commands. The windows should behave the same way here. Those commands should stay unavailable until a unit has answered, so that nothing can be written to a unit the window shows as disconnected.

Today the shared base, MainWindowBase, only knows a unit's port through a pure virtual portName(), and all it offers for connecting is connectStarted(bool pending). Each subclass calls the controller itself, then hands the result to the base to pick "Connecting" or stop the scan report. Everything after that lives in the subclasses: acknowledging the completion code, showing failures, marking the window connected, and writing and reporting a write's outcome. MainGUI has acknowledge, connectFailed, connectSucceeded, connectSucceededCommon, readFailed and writeCompleted. TX-330 has connectFailed, readValuesRefused and writeCompleted. These are two versions of one sequence. The base also carries m_rangeFlg and m_grpFlg, which belong to neither shared concern.

The fix is to move the sequence into the base and let the windows supply only what really differs. The base needs a way to reach the unit, so I replace the virtual portName() with a pure virtual controller(). portName() becomes a plain method that asks controller().PortName(). The base also has to switch the window's busy state and its write commands, so setBusy and setWriteCommandsEnabled become pure virtuals. Both subclasses already have setBusy, and TX-330 already has setWriteCommandsEnabled; they simply mark them override. Only the filling of the form differs per window, so connectCompleted and connectReadCompleted become pure virtuals too. Each is expected to call connectSucceeded() before it touches the form.

beginConnect(read) starts the scan report and calls ConnectAndRead or Connect with a callback into those virtuals. On AppResult::Pendding it shows Connecting and sets busy. Otherwise it stops the report and shows Disconnected. connectSucceeded stops the report, clears busy and passes the code to controller().Completed. Only when the code leaves a unit connected does it show Connected and offer Set, Factory Shipment and the settings files. readRefused(Msg) covers the case where the read succeeds but its values cannot be shown. The window must let go of the unit there, otherwise a later Set would write to a unit the window calls disconnected. beginWrite(init) follows the dialogue so a failure can name the refused request. writeCompleted stays private because it is never overridden. When no request is named, unexplainedWriteFailure() gives the text. It is virtual with a base default, and MainGUI overrides it with the controller's last line from the unit.

I considered a helper object or a free-function set instead of widening the base's virtual surface. The base already owns the status display, scan report and busy set that the sequence touches, though, so keeping it there avoids passing those around. The serial combo boxes, btnDefaultCom and all the AES controls are declared identically in both windows. The shared code may need to reach them, so they move up as protected members. The forward declarations for QCheckBox, QComboBox and the rest move with them, and <array> is needed for the key boxes.

Edge cases: buildMenus must now disable SetFileOpen, SetFileSave, Set and FactoryShipmentSet from the start, because nothing else guarantees they begin off. A connect that fails to start must leave the window neither busy nor Connecting. Since beginWrite expects the window to already show Writing and be busy, a start failure has to undo both. Both windows' .cpp files need to drop their duplicated handlers and call the base. Any remaining uses of m_rangeFlg and m_grpFlg need a look.

A test should drive a fake controller through a failed start, a failed completion, a successful connect followed by a refused read, and a write failure with and without a named request. It should check the status shown, the busy state, the enabled write commands and menu items, and the failure text for each.